kvncc only looks for kvncc.conf in the folder that holds the kvncc executable. That works for a build folder, but an installed kvncc in /usr/bin would need its configuration in /usr/bin, which is the wrong place for a settings file. An installed kvncc should take its settings from the usual configuration folder: /etc/kvncc.conf when kvncc is in /usr/bin, and PREFIX/etc/kvncc.conf when it is in PREFIX/bin. A kvncc.conf beside kvncc should still take priority. The help text and error messages should say where the file may live.

Today runKvncc reads ownFolder() plus "/kvncc.conf". If readFile fails, it clears config and the defaults apply. The compiler choice then comes from that text or from KVNCC_COMPILER. The path is fixed to the executable's folder, so an installed kvncc can only be configured by putting a file among the binaries. The usage text says "kvncc.conf beside kvncc". The missing-toolchain message in findToolchain says the same, so both need new wording.

I will pick the path in a small helper. It first checks for kvncc.conf beside kvncc, so build folders and private copies keep working. If that file is absent, it uses the parent of the executable's folder as the prefix. A /usr prefix maps to /etc/kvncc.conf, and any other prefix maps to prefix/etc/kvncc.conf, which gives /usr/local/etc for /usr/local/bin. I considered always reading /etc/kvncc.conf, but that ignores non-/usr prefixes and lets a system file affect a private build. Merging several files is more than this task needs, so only one file is read.

There are a few edge cases. The exists check uses an error_code, so an unreadable folder counts as "no file beside". If something other than a regular file is beside kvncc, readFile fails, config is cleared, and the prefix file is not consulted. I should check that ownFolder never returns a trailing slash, because that would change what parent_path yields. Tests should cover three cases: the beside file wins, a PREFIX/bin layout reads PREFIX/etc, and /usr/bin maps to /etc. The man page probably needs the same update.